The pieces list and its walkers still use capitalised method names (MoveToHead, MoveToTail, the walkers' Next, Reserve). This clashes with the lower-camel style the rest of the game code is moving to, such as the board-state and random helpers. They should follow that convention so call sites read consistently.

Pieces currently exposes MoveToHead and MoveToTail, which find the piece and splice its entry to the front or back of m_list. It also has ForwardWalk::Next and BackwardWalk::Next, which return nullptr once the cursor passes the end. In the header, Reserve is capitalised as well. Nearby code is being renamed to lower camel case: BoardState fields, isSound, serialize, parse, and Random::next. This class now stands out. I rename only these methods. I leave AddAtHead, AddAtTail, Detach and Flush alone for now, probably for a later pass. Behaviour does not change: the find-and-splice logic and the end checks stay as they are.

Because this is a plain rename, every caller has to follow or the build breaks. That means the header declarations, the place and ArrangeGrid helpers, currentBoard's walk, and the tests' order, walkMoving, the home-position cases and the selection walk. Other users should still be searched for. The existing tests already cover the walk order and the moves, so compiling them and getting the same results is the check.